A conversion run that cannot finish writing (for example, the disk fills up) should leave no half-written output and no leftover work files, and older output files should stay as they were. The tests need a way to simulate a full disk and to detect leftover work files.

Right now runCliProcess takes only the arguments, the scratch directory and an optional fakeTime for libfaketime, so the tests cannot make the CLI hit a write failure. Tests check for leftovers by exact name, bank.txtTemp and bank.txtTemp2. Once work files carry a ".convertor-work-" marker in their names, those exact-name checks miss them. So I am declaring a helper, workFilesIn, that reports whether any file in a directory has that marker in its name. The DirectCredit, ManagerCheque, MediaClearing and CLI tests then use it.

To simulate a full disk, I prefer a per-process file size limit over a real small filesystem, which would need privileges. A new fileSizeBlocks argument, counted in 512-byte blocks and defaulting to 0 (no limit), prefixes the shell command with "trap '' XFSZ; ulimit -f N". The trap matters: it turns the limit into EFBIG write errors instead of SIGXFSZ killing the process. Existing callers keep working unchanged. The limit probably also covers the redirected stdout and stderr captures, so a test has to pick a size above what the CLI prints. A test should show that a capped run fails, writes no bank file and leaves no work files behind.